The fast order evaluation spends its time rebuilding each team's bit rows position by position, scanning every pairing of every round on each call. Speed it up while keeping the cost and per-team counts the same. Every table it sees, whether read from the input file or built in tests, must carry whatever precomputed data it needs.

Right now read_pairing_table fills bye_team itself for an odd league by finding the one real team missing from each round. The test helper round_robin records the bye as it skips the dummy's pairing. evaluate_order then walks every pairing of every ordered round to set position bits per team. I want each round to carry its first-named teams as two 64-bit words, first_low and first_high, so that evaluate_order can drop them into 64 x 64 blocks and transpose. Computing those words once per table only pays off if every builder of a table does it. Keeping three separate code paths for bye_team would invite drift, so I am putting all derived fields, bye_team included, into one index_pairings in cost.h.

The reader calls index_pairings after the rounds loop, and round_robin and the three-team test call it as well. Its odd-league bye search runs over teams below n_team_even and resets bye_team to 0 for even leagues. Tests need to check that the derived byes are 3, 2, 1 for the three-team table and that transpose_bits moves every bit of a random matrix correctly.